When one ingest reads several files, receptions sometimes record the wrong source file. Frames from an earlier file that are still waiting to be written when the next file starts seem to end up credited to that next file. Every reception should name the file it was actually read from, because the archive relies on that to trace data back to its capture.

The ingest path probably writes frames in batches rather than one at a time. When a file has more frames than fit in one batch, the leftovers are still pending when the next file begins. If the source is taken from the file currently being read at write time, rather than stored with each frame when it is read, those leftovers get the next file's name. The fix is to carry the source with each pending frame and use it at insert. I prefer that to flushing at every file boundary. A flush would hide the symptom, but the name would still come from whatever happens to be current, and it would also change how batches line up across files. I still need to look at the batching code to confirm where the source is read.

The test needs a first file long enough to leave frames pending, so I use 40 markers, 0 to 39. The second file holds a timestamp, a new marker 40 and a repeat of marker 0. That also covers a duplicate frame whose reception must still belong to the second file. The expected counts are 41 added, 1 present and 42 receptions. Grouping receptions by source, ordered by min(id), should give 40 for a and 2 for b. The marker query should return all 42 markers.